A copy of the program refuses to load kelvox-net.so (or kelvox-gui.so) when the file or its own folder is writable by other users. Two gaps remain. A module reached through a symbolic link is judged and reported by the link's name, not by the file that actually gets loaded. A folder higher up the path that anyone may write is not considered at all, even though whoever can write it can rename the module's folder. The refusal should cover both cases, and the message should name the real file or folder that was refused.

Today `ModulePath` in the module header finds a module beside the executable or in the fixed install directory. It refuses the module when the file or its folder is writable by group or others, or is owned by neither root nor this user. On refusal it fills `*error` with the file and the reason, and `Module::Program` builds on it. The existing test covers only two cases. A module under "../lib/kelvox" is never looked at, so the output says "not found in". A group-writable x/kelvox-net.so gives "kelvox-net.so refused: it is writable".

The check stops too early. If x/kelvox-net.so is a link to a writable file somewhere else, I want the refusal to be about that real file and to name it. A folder two levels up that anyone can write is just as bad as the module's own folder, because x can be renamed and replaced underneath it. So every folder on the way up to "/" has to be checked. A folder with the sticky bit is the exception, which keeps /tmp (where the test's QTemporaryDir usually lives) from refusing everything. Checking a path and then loading it by the same name leaves a gap in which the file can be swapped. So I want the header to promise that the module is opened once, checked as it is open, and loaded from that very file. That makes a free-standing `ModulePath` the wrong shape. I drop it from the header, fold its description into the general comment, and reword `Error()` to say it names the real file or folder, never a link. Any other callers of `ModulePath` still need a look.

In the test I add two cases. For "y/real.so", the real module sits at y/real.so with mode 0775, and x/kelvox-net.so is a link to it. The expected text is that full real path followed by " refused: it is writable". For "up", x/kelvox-net.so is a clean 0755 file, but the temporary root is chmod 0777. The expected text is "refused: its folder <root> is writable". The existing x case now also expects the full path.

The test builds each expected string per case and prints the output when it fails. The server must still receive no requests, and each process must still exit with code 0. One thing to watch: root.path() itself should not go through a link. If it did, the real path in the message would differ from the one the test expects.